When the moving dates are changed afterwards (Ctrl+U, new dates entered in the situation form), own tasks that must come after the moving day are not checked the way they are when a task is dragged in the calendar. A plan file can say that an own task such as "Kisten holen" must follow "Umziehen". If the moving day is pushed past that task, the user should get the same order-conflict dialog as when dragging, naming the pair. Cancelling that dialog must leave every task exactly as it was, so rescheduling cannot quietly break the ordering the plan requires.

Rescheduling the move goes through the situation form: the user enters new dates in DateEdit1 and DateEdit2, presses Weiter, and answers a follow-up message. Dragging a task in the calendar probably already runs an order check that opens the Reihenfolge dialog when a predecessor in `vorher` would end up after its successor. The rescheduling path most likely moves the moving task without asking that check. An own task whose `vorher` contains Umzugsaufgabe and which sits before the new moving day is then left out of order, and nobody is told. I want rescheduling to feed the shifted moving task into the same conflict handling that dragging uses, not into a second, separate check. Two checks would drift apart in wording and in what cancelling does.

Cancelling is the important edge case. If the user presses Abbrechen in the Reihenfolge dialog, the whole rescheduling has to be undone, not just the move of the conflicting task. That means the plan's Aufgaben must compare equal to the list taken before the form opened. The plan's situation and ErsterTag should probably stay untouched too; I still need to check where they are written during rescheduling.

The test builds exactly this case. It takes the first own task, puts it on 12.02.2027, and makes it depend on the moving task. It then reschedules to 17.02.2027 and 03.03.2027 and answers "nein" to the message. Inside the Reihenfolge dialog it reads the conflict text and presses Abbrechen. It asserts the text "'Umziehen' sollte vor 'Kisten holen' erfolgen." and that Aufgaben is unchanged. To read the text from outside, the dialog needs a small accessor, here `KonfliktText()`. The test therefore includes the reihenfolge header.